In the Form29 statistics window, the heading "nach der Zahl ... wurde gezogen" (Label9) and its scroll bar (HScroll2) do not sit at the same height inside their frame (Frame3) in every game. With EuroDreams' shorter table they probably drift down or get centred. They should stand at the top of the frame in all four games, so the window looks consistent when switching games.

Frame3 holds the "nach der Zahl ... wurde gezogen" label and the horizontal scroll bar above the table of successor numbers. For EuroDreams the table is shorter, and the frame's layout probably hands the spare height around or centres the contents vertically. That shifts Label9 and HScroll2 away from the frame's top edge. The other games fill the frame, so the problem shows only there. I want the heading row anchored to the top of the frame. Any leftover space should go below the table, perhaps through a stretch or top alignment in the frame's layout. I prefer that to giving EuroDreams a smaller frame, which would move the controls around it.

The test opens Form29 for games 1 to 4 with the same two daily draws. It activates the layout and processes events. Then it records the y position of Label9 and of HScroll2, each mapped into Frame3. Games 2 to 4 must give the same pair as game 1. Comparing against game 1, rather than checking for zero, leaves the frame's margins free to change. I need a std::map include for the stored positions.